Replies to commands on multimeter models whose answer may run over several lines always stall for the full fixed pause before extra lines are gathered, even when those lines are already there. This slows every such exchange. The wait should end as soon as follow-up lines arrive, with the pause only as the upper bound.

Today, in ReceiveReply, when more is MoreLines::Waiting and nothing has failed, I call hooks_.Sleep(kMoreLinesPauseMs) and then JoinWaitingLines. That costs the full 20 ms every time, whether or not anything follows. Nothing in the protocol says whether more lines are coming, so I can't drop the wait. Shortening the constant would risk missing lines that arrive a little later. Instead I'll add a private AwaitMoreLines that keeps the same deadline but returns early. It computes the deadline from TickMs() plus kMoreLinesPauseMs, which probably needs the psucommon include, and loops on port_->WaitingDataEx(). It returns once more than one byte is waiting or the time is up. With nothing waiting, it blocks in CanRead for the time left. With exactly one byte, which may be a stray byte or just the start of a line, it sleeps 1 ms and looks again.

Edge cases: if hooks_.Sleep is empty I return at once rather than spin. Any exception from the port is swallowed so JoinWaitingLines still runs as before. I'll update the header comments for kMoreLinesPauseMs and MoreLines::Waiting to say "longest wait" and "come within". A test on a multimeter model should pin down the behaviour with an operator query. A second line that comes within the pause, say 5 ms later, must be joined. One that comes much later, say 300 ms, must not be waited for.